The board scripts in the network manager, for NTP or HTTP clock sync and for the lighttpd restart, run through a shell command line. The path comes from the board-root resolution and is spliced in bare. If the board root holds spaces or shell metacharacters, the command splits or means something else. The script then does not run, or runs wrongly. These script paths should reach the shell as one literal word, like the other board-script call sites being fixed alongside, so the commands behave the same whatever the board root is.

Today startClockSync builds "%1 %2 &" from vnq::boardPath(scripts.ntp) plus the dotted server address, or from boardPath(scripts.http) plus the proxy options. webServerRestart joins boardPath of the lighttpd reboot script with the port number. All three go to commandRunner().shell, so the shell re-parses the resolved path. boardPath is prefixed with a configurable root, so the path is not a fixed literal. A root with a space or a quote would break word splitting, and the background "&" would apply to a mangled command.

I wrap only the script path in vnq::shellWord, from the new commandquote.h include, and not the whole command string. The trailing arguments have to stay separate words. Quoting the full line would turn "script arg &" into one program name. The address is built from numeric parts and the port is a number, so both are probably safe as they are. proxy.options is meant to expand into several words, and whether any value inside it also needs quoting still needs a look in proxyOptions. In the HTTP branch, script is quoted once and used in both the executed command and the log line built with proxy.forLog, so the logged command now shows the quoted form too. Where the runner takes a command directly rather than through a shell, as in setNetwork and downNetwork, the sibling helper commandWord is the right choice instead.

Tests should use a fake board root containing a space and a single quote. The recorded shell command should begin with the correctly quoted script path followed by the unquoted address, options or port. An ordinary root should still give a command the shell parses as the same words as before.